The T-SQL parser rejects nested joins written without parentheses, such as `a JOIN b JOIN c ON b.y = c.y ON a.x = b.x`. SQL Server accepts this form, where the inner join's ON comes before the outer one. Such queries should parse and run with the same scoping and results as the parenthesised form.

Right now `parseJoinedTable` reads one table source and then loops over join keywords. After each non-cross join it parses a single `parseTableSource` as the right side and immediately requires ON. So when another JOIN follows `b` instead of ON, `expectKeyword("ON")` fails. The fix belongs in the parser. When the right side of an ON-taking join is not followed by ON, I parse further joins onto that right side. I do that by pulling the loop out into a recursive helper that is told to stop at the first ON after one of its joins. Each level then consumes its own ON and hands the next ON back to the outer join.

Recursing through the existing loop covers deeper nesting. It also covers mixed kinds like LEFT JOIN and cross joins inside the right side, which is better than special-casing one level. I wrap the recursion in a `Nesting` guard so depth stays bounded like other nesting. The compiler then receives a Join as a join's right side. It probably needs its own derived-table handling, where the inner ON sees only its own tables and outer scopes. Tests should pin the result rows of the nested form, deeper nesting, and rejection of an ON that refers to a table joined earlier.